A radio's full update can only be run from inside a RadioUpdate, which builds its own thread, Qt serial port and timer-backed clock. That leaves no way to drive the whole sequence over a scripted port and clock, so it cannot be tested, and no other caller can reuse it.

Right now RadioUpdate::run times the work, calls the private runOnThisThread, and emits finished. runOnThisThread builds a QtSerialPort, a QTimer-backed QtWaitClock, FixedOptions and a Link. It passes on any early stop, then either reports "stopped before it began" at Identify or calls updateRadio. Last it fills in packets, openFailure and interrupted. The update logic only needs a SerialPort, a WaitClock, the image, the options, a progress sink and a step callback, but it is fused with the creation of the concrete Qt objects. So I am lifting it into a free function, runRadioUpdate, that takes those as parameters and returns the RadioResult, timing included.

I could have made runOnThisThread virtual or injected factories, but a plain function over the abstract interfaces is simpler and makes a fake port and clock enough to drive it. RadioUpdate::run keeps what belongs to it: building the Qt port and clock, passing on a stop that arrived before the clock existed, clearing clock_ under the mutex, and emitting finished. The function has to check stopRequested before calling updateRadio, so an early stop still gives the Identify "Error" outcome. Tests should pin that case. They should also pin openFailure being set only on failure, and interrupted being true only when a stop was requested and the outcome did not pass.